Several test files no longer match the project's formatting rules. Some lines are probably over the column limit, and one case table is padded by hand into aligned columns. The wanted outcome is that a formatting check finds nothing to change in these files, and that no test changes what it checks. This keeps automated format checks quiet and future diffs free of incidental reflow.

In the culling test, the `cases[]` table of technique, cull mode and expected-drawn flags is hand-aligned. Extra spaces after each line's first initializer make the two per-line entries line up in columns, which the formatter would collapse. In the text test, the comment on `int lit = 0, full = 0;` runs long, probably past the column limit. Reflowing it would push half of it onto a line of its own, so I shorten the wording instead: "stems are, so the colour is not faded everywhere" keeps the meaning in less space. The other test files have the same kind of problem: over-long initializer lists, `EXPECT_EQ` calls and trailing comments. I break those, trim them, or split a compound `EXPECT_TRUE` into two `EXPECT_NE` calls, which also gives clearer failure output.

I reformat by hand, matching the formatter's output, rather than loosening the configuration. One test table should not justify a style exception. Nothing in the case data may change. Every technique name, cull constant and boolean keeps its position and value, and the loops over `cases` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.